Effects receive their own settings and commands through setParameter, at indices beyond the host's parameter count, and those values are not limited to 0..1. The host-parameter clamping also clamps these, so a value like 6 becomes 1 and NaN is dropped. Host parameters should keep their clamping while everything else passes through unchanged.

Right now setParameterClass checks every incoming value the same way, whatever the index. A NaN is dropped, and anything else is clamped into 0..1 before it reaches AudioEffect::setParameter. That is right for the host's parameters, whose values are normalised. Effects also take their own settings and commands on indices past those, though, and those carry real values. A setting of 6.0 on index 265 would reach the effect as 1.0 and be wrong without any sign of it.

I'll apply the NaN drop and the clamp only when index is between 0 and e->numParams - 1, and pass every other index straight through. That includes negative indices, which I'm not handling here, so what happens to them still needs a look. Using e->numParams as the boundary avoids keeping a separate list of command indices. The existing test keeps its checks on clamping and NaN for index 4. I'll add a check that index 265 with 6.0 reaches the effect with both the index and the value unchanged. It's probably worth confirming that 265 is at or beyond numParams for the test effect.